The long comment about how GL splits quads and Mesa llvmpipe's 4,096-vertex runs reads as ordinary commentary. It should be clearly flagged as a documented quirk, so readers and searches for such markers find it and don't mistake the workaround for accidental design.

The comment below the slot and quad constants explains something surprising. GL leaves the split of a quad to the implementation, and the tube's and coil's quads are far from flat, so the split is visible. Mesa's llvmpipe takes a draw in runs of 4,096 vertices. A run with a vertex outside the view volume goes through its clipper and splits each quad as (0, 1, 3), (1, 2, 3), as the batch does, while a run wholly inside goes another way. That is a driver-dependent behaviour the code has to work around. Right now the paragraph opens like any other note, so nothing marks it as an external oddity.

I'm prefixing it with "QUIRK:" so it matches what is probably the project's convention for tagging such notes, and so a grep turns it up. I'm leaving the wording and the constants (kMinVertices, kMaxVertices, kSlots, kMaxQuads) unchanged. This only touches a comment, so there is no behaviour to test. I should still check whether other quirk comments elsewhere use the same tag spelling.